The store code and several neighbouring files have grown lines that run far past the width the rest of the project keeps to. Long user-facing messages, `Fail`/`Refuse` calls and multi-part `PRAGMA` checks are crammed onto single lines that are hard to read and review side by side. Line breaks are also inconsistent: some conditions put `||` at the start of the continued line, others at the end. I want these files laid out in one uniform style within the project's line width, with no change at all to behaviour, messages or SQL.

Right now `TKWLStore::Open` builds its folder-creation failure as a single `Fail(...)` call whose second message, with its `.arg(QDir::toNativeSeparators(folder))`, sits on one very long line. `VerifyExisting` chains several `PRAGMA` checks (`application_id`, `user_version`, `quick_check`), and two of those `else if` conditions pack three clauses onto one line. Two of their `failure` strings also overflow. `Configure` mixes styles: the `journal_mode = WAL` check breaks before `||`, while the `Refuse` calls for the read-only probe and the table creation run long without breaking at all. None of this is wrong, but it is hard to read, and it is unclear which layout is the house style.

The cause is simply that these lines were written by hand without one shared formatting rule. The same pattern shows up elsewhere: the schema helpers `Int`, `Text`, `Table` and `IndexName`, the column lists in the schema test data, the export file writer's error message, and the manual opener's information message. So I would rather reformat consistently across those files than touch only this one. Fixing one file by hand would leave the others drifting.

I will apply a single mechanical layout. Call arguments that do not fit move to their own lines and align under the opening parenthesis, or wrap after it when even the first argument is long. A `.arg(...)` that does not fit goes onto its own continuation line. Logical operators end the broken line instead of starting the next one, which also settles the `journal_mode` check in `Configure` on the same convention as the `user_version` and `quick_check` conditions. A one-line function body that no longer fits, like `IndexName`, gets a normal braced body. Using the project's formatter rather than hand-tuning keeps future edits from reintroducing the mismatch.

I will not split string literals, even where a message is longer than the rest of the line. Wrapping happens after `QStringLiteral(` instead. Every message the user sees, such as "The file %1 is damaged or is not a Kobalap race database. It has been left untouched.", then stays one searchable piece of text, and its `%1` placeholders stay in one place next to their `.arg` calls. Splitting literals would also risk changing the text if a space were dropped at a join.

The main thing to watch is that nothing changes meaning. The order of the short-circuiting `||` clauses must stay exactly as it is. In particular, `!query.exec(...)` and `!query.next()` have to run before `query.value(0)` is read, because reading `value(0)` without a current row is meaningless. The same holds for the ternaries passed to `Refuse`, such as `error.isEmpty() ? action.ErrorText() : error`, and for the `query.isActive()` choice in the `quick_check` branch. Only whitespace and line breaks should move. The CHECK constraint text built in `Int` and `Text` has to produce the same SQL, since the schema compares against it. The column lists in the test data keep the same entries in the same order, even where alignment pads them into columns.

Since behaviour is meant to stay identical, no new test is needed. The existing tests have to pass without any change to their expectations. That covers opening, refusing damaged or foreign files, creating the tables, and the table, field and index checks that consume the reformatted data rows. If those tests pass and a format check over these files reports nothing left to change, the work is done.